When several programs share a table and its indexes, the index code assumes that taking the read or write semaphore always works. If it fails, the index is read or changed anyway without coordination. An index left half-changed by a program that died mid-write is also used as if it were sound. Opening an index reads its anchor with no protection and may write back a next-free block from a stale anchor. That can overwrite what another program has just written. Whenever coordination fails or a dead writer's mark is found, the index should be left alone and the error reported.

Right now `ReadPhase` calls `SetReadSemaphoreProc(true)` in its constructor and assumes it worked. `RefreshIfChanged` and `SemaphoreLogin` return nothing, so every hook (`HookFirstLast`, `HookStep`, `AppendNewKey`, `ReplaceKeys`, `SyncPosition`, `FindKey`) goes on to walk or change the trees even when the anchors could not be brought up to date. `OpenInto` reads the anchor with no phase at all. When the block count from the file size differs from `nextFree`, it takes the lock semaphore and writes back the whole anchor it read earlier. Another program may have moved the root in between, and that write would undo its change.

The semaphore side now reports failure. `BeginPhase(bool write)` returns false with the error set. `RefreshIfChanged` returns false with error 222 when an index carries the change mark of a program that died inside a change. `SemaphoreLogin` returns false when login fails. My side has to honour those results. `ReadPhase` begins through `BeginPhase(false)` and remembers whether it holds the phase. It exposes `Held()` and an `End()` that runs at most once, using `std::exchange` on the flag, so an early end in `OpenInto` and the later destructor never close the phase twice. A phase that never began is never closed either, which matches the header's rule that the caller then ends no phase.

In the hooks, a failed refresh means the tree cannot be trusted. Each hook bails out in the way that suits its return. The navigation hooks return `a->recordNumber`, so the position stays where it is rather than jumping to a phantom record. `AppendNewKey`, `ReplaceKeys` and `SyncPosition` simply return, and `FindKey` returns false. `Set_Order_To` and `FindKey` also check `Held()` right after building the phase. I prefer these early returns to throwing, because the verb layer's `IndexBracket` already learns about failure from the error code and skips the verb.

For `OpenInto`, login failure has to return before the Undo guard is built, since nothing needs undoing yet. The anchor read then happens inside a `ReadPhase`, so a writer elsewhere that is mid-change is waited for. A change mark seen there was therefore left by a program that is gone. The read phase must end before the write phase starts, hence the explicit `End()`. For the next-free correction, I begin a write phase with `BeginPhase(true)` instead of calling `SetLockSemaphoreProc(true)` unchecked. Inside that phase I fstat again and re-read the first 24 bytes. I take the fresh root, recompute `nextFree` from the current size clamped to 0x7FFFFFFF, and only then call `WriteAnchor`. Reusing the values read before the write phase is tempting, but they are exactly what goes stale between the two phases.

Edge cases: the write phase is only attempted when the index is not read-only, as before. A short pread or failed fstat makes `ok` false, and the code still releases the lock semaphore before returning. Returning from `OpenInto` on a failed phase relies on the Undo guard to empty the position and log out. I should probably confirm that it does so on that path.

Tests should pin down several behaviours. An index left marked by a killed writer must make seek and navigation fail with error 222 while the record number stays put. Opening an index while another handle holds a write phase must wait rather than read a half-written anchor. A next-free fix-up must keep a root written by another program. The shared `s.dbf` setup is needed by more than the semaphore fixture, so it moves into a common `MakeSharedNameTable` helper.